The sensor list in the calibration history window treats every sensor as due after one interval for the whole window, taken from the window's options. The register can now give each sensor its own interval, or its type's, and can mark a sensor retired with a reason. The list ignores all of that. Each row's due date should follow that sensor's own interval. A retired sensor should say it is retired, and why, and should never be due. A new column should show each sensor's interval beside what its runs suggest, and that column should be wide enough from the start.

Today `SensorListModel` holds a single `intervalDays_`, starting at `kDefaultIntervalDays` and set through `setIntervalDays` from the window's options. `computeDueDates` passes that one number to `nextDue` and `overdue` for every row, and the overdue tooltip quotes the same number. That was fine while the interval was global. The store now fills each `SensorSummary` from the register: `fillFromRegister` sets `retired`, `retiredReason` and `intervalDays`. It also has `nextDue(sensor, today)` and `overdue(sensor, today)` overloads that read the sensor's own interval, and its `nextDue` already returns an invalid date for a retired sensor. So the model's global interval is now the thing giving wrong answers.

I am dropping `intervalDays_`, `setIntervalDays` and `intervalDays()` outright rather than keeping them as a fallback. A second source of truth would only let the list disagree with the register. `computeDueDates` calls the two-argument overloads, and the tooltip's overdue line quotes `s.intervalDays`. The window stops calling `setIntervalDays`. I still need to check whether anything else reads `intervalDays()` or uses `options.intervalDays`.

For retired sensors, `dueText` gets a branch after the no-serial and unknown-type cases and before the never-validated case. It reads "Retired: %1" with the reason passed through `shown()`, as the other displayed text is. The tooltip gains a retired line too. The store only marks a sensor retired when it has a serial, so the no-serial branch never hides a real retirement.

The new `Interval` column goes last, before `ColumnCount`. It shows `intervalText(s.intervalDays, suggestion(row))` only for counted sensors that are not retired. A retired sensor has no interval worth showing, and rows without a serial or with an unknown type are probably not counted. Suggestions arrive separately: the reader sends one per sensor after reading its runs. So the model keeps a `QHash` keyed by `sensorKey`. `setSuggestion` stores the suggestion and emits `dataChanged` for that one cell, and it does so only when `rowOf` finds the row. A suggestion for a sensor not in the list is kept quietly until the next `setSensors` clears it. `setSensors` clears the hash, because the interval may have changed since and each suggestion will come again with its sensor's runs. I am not trying to keep old suggestions valid across a reload.

Column width is the awkward part. Columns are fitted to their contents when the list loads, and at that point no suggestions have arrived yet. A column fitted to the bare intervals would then cut off every suggestion that comes later. So the Interval column answers `Qt::SizeHintRole` with a fixed size, computed once in `marks()`. It takes the text of a Lengthen suggestion to `kMaxIntervalDays` next to an interval of `kMaxIntervalDays - 1`. That is measured with the application font, plus the delegate's margins on each side (`PM_FocusFrameHMargin` plus one, twice) and one more pixel. Caching it in `Marks` keeps the work to once. The extra column also needs a wider window, so the default size moves from 1320 to 1500 wide.

Tests should pin several things. Due dates follow each sensor's own `intervalDays`. A retired sensor shows its reason, has an empty Interval cell and is never overdue. `setSuggestion` emits `dataChanged` only for its row's Interval cell and changes that cell's text. `setSensors` forgets earlier suggestions. The Interval column's size hint is the same for every row and wide enough for the longest suggestion text. The header reads "Interval".